Kicks examined early, before their low body has risen, fail the kick check and are decided and moved like other hits. When a decision is put off, a read already moved earlier can move a kick or play it twice. Kicks should be recognised reliably.

Right now `mayBeKick` compares the low-band peak seen so far against a fixed 0.02 and a quarter of the mid peak. A kick's beater peaks above 120 Hz within a millisecond or two, but its body needs roughly 10 ms to show below it. An early look therefore sees a large mid and almost no low, returns false, and the hit is decided early. For a look younger than `kickSight` (10 ms), I scale both thresholds by age/kickSight. I also require the low peak to rise above what rang in the low band just before the attack, over `ringBefore` samples, so a leftover boom does not count. After `kickSight`, only the plain test applies.

A young suspect waits only until `kickSight` (capped at `describeAge`) for a second look, not the whole frame. `kickDecisionAge` gives that age. Waiting has a cost: if a read is already moved earlier, it can pass the hit before the decision. So the Engine asks Reswing to return the read to rest, which Reswing does when the shift in force is negative, and `append` is split out of `decide` so both can use it. Tests should check that a slow-rising kick looked at early is deferred, that a hat with no low band is not, and that a negative shift is brought back to rest.